The end-to-end suite that docks Pinglark's icon in an X tray repeats a lot of what the D-Bus panel suite also does. Both define the same first feed entries, both check for the same external tools and start the display and bus by hand, and both read log files and wait for the program to quit in their own way. The tray test also repeats the "click the icon, wait for the menu" steps and its pixel loops. I want both suites to share this setup, with shorter and clearer tests that check the same things as before.

Today the tray test owns a `std::unique_ptr<Desktop>` that it creates in `initTestCase` only after `missingTools` approves a fixed list of seven tools. It then calls `startDisplay` and `startBus` one after the other, each with its own `QVERIFY2`. Several things are written twice. The file defines `entry` and `firstEntries` exactly as the D-Bus suite does. It has a private `log` helper beside `Desktop::appLog`. `quitFromTheMenu` reaches into `desktop->app()` to check state, exit status and exit code. The click-then-wait-for-menu sequence appears in two tests, once with a 500 ms settle and once with 300 ms. And three pixel loops each walk a rectangle, two of them redoing the same intersection.

The shared pieces belong in the common header and in `Desktop`. I am moving `entry`, `firstEntries` and the port-taken message into the header beside `feedPort` and `feedPath`, so the header includes `FeedFixture.h` and neither suite has to. Tool checking, display start and bus start fold into one `Desktop::startSession(tools)`. It always requires Xvfb, xdpyinfo and dbus-daemon, adds whatever the suite names, and returns an error string that is empty on success. The tool message keeps the text that points at tools/install-deps.sh. `appLog` becomes a general `log(name)`, so the test's own helper goes and cleanup reads `log("pinglark")`. The exit check becomes `appExitsCleanly()`, which waits for the process to stop and then requires a normal exit with code 0. `stopApp` can reuse the file-local `stop` with a 10 second grace period. A killed process reports a crash exit, so it still returns -1.

Because of these moves `Desktop` can be a plain member built from `PINGLARK_E2E_HOME`. Cleanup no longer needs a null guard, since `stopApp` already returns -1 when no app was started. The constructor now runs before any tool check, though, so I still need to confirm it does nothing that depends on Xvfb or the other tools being present.

Inside the test, a small `forEachPixel` template handles the intersection once. `distinctColours`, `changed` and the blue-dot count all use it. `changed` keeps its meaning: the area is clipped to both images and the result is 0 when nothing is left, because I count visited pixels rather than computing width times height. `menuAfterClick` clicks the icon, waits for the menu, waits 500 ms and looks again. Both menu tests use it, so the quit test now also gets the longer settle. The docking check asks `desktop.docked(id)` instead of comparing `parentOf` with `rootWindow` itself, which is probably the same comparison inside `Desktop`.

One deliberate simplification concerns the tray check. Today the position is checked once right after docking, with a coordinates message, and again after the icon settles. Since the tray host may still move the icon during that window, only the check after settling means anything. I keep that one and give it the detailed message. The D-Bus suite takes the shared entries and must drop its local copies, its `FeedFixture.h` include and its own tool and session startup. Its `isBlank` can read the pixmaps directly instead of building a list first.

Nothing here should change what the suites assert. The test that matters is running both suites unchanged and seeing them pass. A missing tool should still fail `initTestCase` with the install-deps message, a busy port with the `make run` hint, and Quit Pinglark should still require a clean exit with status 0.